A small, crafted PNG can make the PNG image provider allocate huge amounts of memory before it reads any pixels. The reader trusts the length stated in each chunk and the width and height stated in the header, so a few bytes of file can ask for gigabytes. That memory can take down the app. Reading should refuse chunks and picture sides larger than the app ever uses. Ancillary chunks the reader has no use for should be passed over without buffering them.

Right now PNGImageProvider::prepare sets up libpng with png_set_read_fn and png_set_sig_bytes and then calls png_read_info. It sets no limits, so libpng uses its defaults. libpng allocates a chunk's buffer from the length the chunk states, before the bytes are there, and it accepts whatever IHDR dimensions the file states. That lets the file, not the app, decide how much memory gets asked for. The other providers in this change already bound decoding by an allowance, and PNG should be bounded too.

I plan to add one helper, limitReading, and call it right after png_set_read_fn, before any chunk is parsed. It sets png_set_chunk_malloc_max to 1 MiB, which is more than any chunk I keep needs, since a palette is the largest. It sets png_set_user_limits to algotest::KMaxImageSide for both sides, so the decoder and the rest of the app share one shared side limit. For chunks, it first marks every unknown chunk as never kept, then restores default handling for gAMA and tRNS only. Those are the ancillary chunks the reader uses; tRNS likely feeds hasTransparency. Everything else is skipped without being buffered. I prefer per-chunk rules over a single global user chunk cache limit, because the chunks we actually use still have to parse normally.

Any failure from these limits goes through user_error_fn inside pngGuarded, so prepare should report it as a failed read rather than crash. Tests should check three cases. A PNG stating a huge chunk length fails cleanly. An image with a side over KMaxImageSide is refused. A normal PNG with tRNS still reports transparency.